The form's caption and its dialog-item texts go through the ANSI Windows calls, so any character outside the system code page is mangled or lost. A title in Japanese, Cyrillic or with emoji on a Western system comes back as question marks, and text set from UTF-8 strings shows as garbage. The rest of the program now treats window text as UTF-8. The form should read and set its caption and item texts in full Unicode, and hand UTF-8 in and out, so what users see matches what the program holds.

Today Win32Form::Caption sizes a std::string with GetWindowTextLengthA, fills it with GetWindowTextA and returns it as is. SetCaption copies the string_view into a std::string and passes it to SetDlgItemTextA. Those calls convert through the active code page, so UTF-8 callers get wrong text both ways. The window-list and window-system code are moving to the W calls, with wide text narrowed to UTF-8. The form is the one place left on A, and mixing the two breaks round trips. Picture's SendDlgItemMessageA and PopupMenu's PostMessageA carry no text. I switch them to the W forms anyway, so the file uses one API family throughout.

The fix is to use the W calls with a std::wstring buffer, and to convert at the edge with the Narrow and Widen helpers from platform/wide_text_win32.h. Caption reads into a wstring of length plus one, trims it to what GetWindowTextW reports, and narrows that. SetCaption widens the view and passes its c_str directly, so the temporary std::string goes away. The other option is to keep A and depend on the manifest's code page. That needs newer systems and does not fit the wide-char path the rest of the code takes.

Edge cases: if the title grows between the length query and the read, the result is cut at the buffer size, as before. An empty caption should narrow to an empty string. A lone surrogate left where the text is cut needs a look at how Narrow handles it; the window-system reader notes that Narrow drops it. Tests should set a caption with non-ASCII characters, including one outside the BMP, read it back through Caption, and get the same UTF-8 bytes.